The manifest's status words ("written" and "failed: " followed by the reason) exist only inside the writer, so any other front end or tool that checks a job has to repeat them and can drift. Those words should be shared by every reader. Also, a write failure on a caller's stream currently reports "standard output" as its subject, which is not a real path. It should have no subject.

Today `ManifestWriter::Add` builds the status column from inline literals: "written" for a row whose result is `Ok()`, and "failed: " followed by the caller's reason otherwise. The result then goes through `CsvField`. Whatever checks a finished job has to know these exact words. Copying the literals elsewhere invites a mismatch. So I want the two words defined once in the header, where readers and writers can both use them, and `Add` should build the column from those definitions. The output text stays the same. An empty reason still gives the failed prefix alone, and CSV quoting of the column is unchanged.

`Open(std::ostream&)` sets `path_` to "standard output". That is a description, not a path. It probably ends up as the subject when the stream fails. I'll stop setting it, and I'll document that a stream failure is `CannotWrite` with no subject and error 0. Every place that reads `path_` still needs a look, to confirm that an empty value really yields no subject and error 0.

Tests should cover three things. Rows should be written with exactly the shared words. The failed-row reason should follow the prefix. A failing stream should report no subject and error 0.